The serial link thread keeps its timing badly. A working pass sleeps 50 ms and then does its work, so the time the pass itself takes (the hand-overs, a busy user-interface thread, the I/O) is added to every period and requests drift apart. While the link is off, the thread wakes every 20 ms just to look, and turning the link on waits out a sleep before anything is sent. I want passes on a steady 50 ms rhythm with the lost time made up, no burst of requests after a long user-interface stall, an immediate first pass when the link comes on, and a thread that stays asleep while off or held.

Today run() is a plain polling loop. When enable is set it raises the priority and calls QThread::msleep(kWorkingSleepMs), otherwise it drops to normal priority and sleeps kIdleSleepMs. After the sleep it does a working pass if the link is still on and not held or stopping, and then, unless stopping, it hands the copy step over to the user-interface thread. Every delay is relative to the end of the previous pass, so the real period is 50 ms plus whatever the pass cost. An off link costs a wake-up every 20 ms for nothing, and SetEnable(true) waits up to a full sleep before the first request.

The fix is to schedule passes against absolute deadlines on std::chrono::steady_clock rather than sleeping a fixed amount. I keep a slot for the grid's next start and advance it by kPeriod after each pass, so a slow pass shortens the next wait instead of lengthening the period. Two guards keep this sane. A pass never starts sooner than kMinGap (10 ms) after the previous one ended, so catching up cannot run passes back to back. And when the thread has fallen more than kMaxPeriodsBehind periods behind, which happens when the user-interface thread was blocked in a hand-over, I restart the grid from lastEnd plus kMinGap. Otherwise it would fire the missed requests in a burst. Restarting the grid whenever the link goes off or is held gives the immediate first pass on.

For the sleeping I use a std::condition_variable with a mutex rather than msleep or a shorter poll. sleepUntil waits until the deadline and returns early only when the link goes off or the thread is stopping. sleepWhileIdle waits until the link is on and not held, or until stop. A hold that arrives during sleepUntil does not need to wake the thread, because the flags are checked again after the sleep as before. The wake() call briefly takes the lock before notify_all. The flags are atomics written without the mutex, so without that the thread could test its predicate, miss a notify sent just then, and sleep through it.

That makes wake() mandatory wherever enable, hold or stopping changes. letThreadGo in the header gets it here. SetEnable, the stop path and anything else that flips these flags probably need it too, and I still have to go through the source file for them. The idle branch still ends with the copy-step hand-over after it wakes, as every pass does. workingPass now returns whether its compose hand-over already ran the copy step, probably so the copy step is not done twice. The old sleep constants go away, and the SetEnable comment has to describe the new timing.

There are a few edge cases to handle. lastEnd starts as a default time point, so on the first pass the max with slot picks slot and the pass starts at once. When sleepUntil returns false the loop simply continues and lands in the idle branch or exits. Giving the thread an object name makes it easy to find in system thread lists.

Tests need a way to count the thread's loop turns, so I add an atomic loops counter and expose it through TSerialLink for tests. One test opens the link while off, checks that the thread barely turns over 300 ms, switches it on and off, and checks that at most one turn follows the switch-off and that nothing more goes on the wire. Another stalls the user-interface thread for eight periods and then counts the requests on the wire against what the elapsed time allows, so that a burst fails it.